The audio buffer conversion benchmark hand-rolls its timing. It does this twice: once around the benchmark loop and once around a memcpy reference loop, each with its own steady_clock bookkeeping. Other benchmarks will want to report their time relative to a reference workload measured in the same run, and they should not each copy this boilerplate. The timing logic should be shared so that it behaves the same everywhere.

Right now runAgainstMemcpy takes a steady_clock timestamp, runs the state loop calling convert() and benchmark::ClobberMemory(), and converts the elapsed time to seconds. It then repeats the same pattern by hand for a memcpy loop over state.iterations(). The result is a "vsMemcpy" ratio, conversionSeconds / copySeconds, guarded by copySeconds > 0. Both loops follow the same shape: take a start time, run the work and clobber memory once per iteration, then compute a duration in seconds. Other benchmarks will probably want the same relative-timing trick, so I want two small header-only templates under a bench namespace, one wrapping the state loop and one running a callable for a given iteration count.

I'm keeping them as templates taking the callable by forwarding reference, so lambdas inline and the measured overhead doesn't change. The ClobberMemory call moves into the helpers, so the memcpy lambda keeps only DoNotOptimize and the memcpy itself. The allocation counter still wraps just the conversion loop, because it is constructed before the timed call and read right after. The std::chrono include drops from this file since it is no longer used directly. No behaviour should change. The ratio guard stays as it is, and a smoke run should still produce the vsMemcpy counter.